When an analysis decoder fails partway through, the tool prints only the error message and throws away everything it had already decoded. Users need that partial output on standard output, followed by the error on standard error, so they can see how far decoding got.

Right now main calls veldran::RunAnalysis and, if outcome.strError is non-empty, it prints the program name and error to stderr and returns outcome.nExit at once. outcome.strOutput is written only on the success path, so a decoder that produced some output before failing loses it. The fix is to always write strOutput first, then report the error. I use fwrite with data() and size() instead of fputs with c_str(), because decoded output may hold embedded NUL bytes that fputs would cut off. Before printing to stderr I flush stdout so the partial output appears ahead of the message when both go to the same terminal or file. Both paths still return outcome.nExit.

I should check that RunAnalysis actually fills strOutput on failure. If it clears it, this change does nothing. A test should run a decoder that fails partway and check three things: the partial bytes reach stdout, the message follows on stderr, and the exit code is nonzero. A second test should cover output containing a NUL byte.